The main window's editing code repeats the same work once per record kind. There are separate find, reload, populate and totals routines for cars, assemblies, components, phases and activities. The rules for moving phases and activities up or down the plan sit inside the window, mixed with dialogs and database calls, so they cannot be checked on their own. Database error reporting is also a window method that other windows could use.

I want per-kind handling to go through one shared path and the plan's move rules to be testable apart from the UI. Users should see no difference in behaviour or messages.

Today `moveEntry` does everything itself. It picks `phaseOrderTable` or `activityOrderTable`, scans for the picked id and finds the neighbour. It refuses a move past either end, or across a phase boundary for activities, with one of four messages. Then it calls `swapPhaseSequences` or `swapActivitySequences` with the two ids and their sequences crossed over. Afterwards it calls `FindPhase` or `FindActivity`, rebuilds the plan tree and re-marks the node through `highlightPlanNode`. Nothing in that search and bounds logic needs the window, yet it can only be exercised by clicking. `cmdDone_Click` calls five `Calculate…Info` functions in a row, and `attachClick` calls `reloadComponent` plus `PopulateComponentFields`. These are kind-specific copies of one idea.

My plan is to move the ordering into a project-level object built from the same records that build the plan tree. `UpdateProjectTree` keeps it current: it rebuilds it after each tree rebuild and empties it when no car is shown. `moveEntry` then only asks it for a move. The answer is one of three things. Nothing means the id is not in the plan as last built, and the window silently returns as before. A refusal carries the message text. A swap describes the exchange. I keep the refusal texts with the rule rather than in the window, so the four messages must stay word for word.

The swap needs care. The old call gives the picked id the neighbour's sequence and the neighbour the picked one's. So the swap's `sequence` must already be the other row's value, or the move silently becomes a no-op. The old code also set `movePhaseID` to the activity's phase when an activity moved. I need to check that nothing later relied on that before dropping it from here.

For the per-kind routines, each tab is already a `RecordEditor`. So I read and show through editor-level `findShown`, `populate` and `showTotals`, and `cmdDone_Click` loops over the five editors. Error reporting moves to a shared `gui::showCommandError`, and the window's `showStoreError` goes away. That means every caller needs updating, including the command cycle. Since this file now holds plan movement, it should also take the tree building and node clicks: `UpdateMaterialsTree`, `UpdateProjectTree`, the two click handlers, `pickFromTree` and `setTreeStyle`. One `highlight(plan, node)` replaces `highlightPlanNode`. `pickFromTree` maps a node kind to its tab through `Tab(int(kind) + 1)`, which depends on the enum orders lining up. Suppliers are deliberately not picked from the tree. While attaching, the materials tree bolds only components whose `ActivityID` is the shown activity.

In `attachClick`, a missing component and a failed save give the same "Unable To Access Component" notice, so I fold them into one branch. The `listedActivityID` assignment can go if `loadcomponents` reads the shown activity key directly. I'll confirm that before removing it. Reloading the shown component after attaching should be quiet, as `reloadComponent` probably was.

Tests should cover the ordering object alone. They should check first-up and last-down refusals for both kinds, and an activity refused at its phase's edge even when a neighbouring phase's activity sits next to it. They should check an unknown id yielding nothing, and a swap carrying crossed sequences, gaps and all. They should also check that an empty plan, when no car is shown, refuses or yields nothing rather than crashing.